Age groups in the event programme should run youngest first, but an "and younger" group with no latest year of birth lands at the end, among the oldest. Groups sharing a latest year keep file order instead of a sensible one. Open-ended groups should sit at the ends, and ties should follow the earliest year.

Today TrvEventsCompare orders aqtCAT elements by comparing the raw aqtMAX integers, b against a, so the larger latest year of birth comes first. An open bound is stored as a marker rather than a year, and the test treats both 0 and -1 as open. As a raw number, such a marker is smaller than any real year. So "12-" or a fully open group sorts after "15+", which is backwards. Two groups with the same MAX, such as 13-14 and 13-15, compare equal and keep document order. Leaving the open cases to fall out of integer ordering is the actual bug, so I need to give them explicit meaning.

I read each bound through CatYearBound. It should fold either marker into AqnCodes::NoYearBound, though I still need to confirm that. An open latest year maps to the int maximum, making it the youngest end. An open earliest year maps to the int minimum, making it the oldest end. I compare latest descending first, then earliest descending.

The two header comments that say "MAX descending" need new wording. A test should sort a mixed set and pin the exact order "12- open 13-14 13-15 14+ 15+". That order covers the tie-break, both open ends, and a fully open group.